Every place that reads a data file repeats the same pairing: it works out whether the path names a workbook and then builds the CSV reading format from that and the trim setting. If one caller gets this wrong, workbook text is read with the wrong short-row handling. The format for a data file's text should come from one place that every caller shares.

Right now runBatch, the card preview, the row check, the card command and the rows command each call csvFormatFor(trim, isWorkbookPath(path)), and several of them include common/paths.h only for that call. The rule that the workbook flag has to match whatever loadCsvText did with that path is written out at every call site, and the header comment on csvFormatFor points readers to isWorkbookPath by hand. I'll add a helper in csv_source, dataFileFormat(path, trim), that just returns csvFormatFor(trim, isWorkbookPath(path)). That keeps csvFormatFor and its default argument for callers that already know the kind of text they have.

Then I switch every caller over. Where paths.h was only pulled in for isWorkbookPath, I drop the include. I still need to look at each file that uses it to make sure nothing else there needs the header. Behaviour should not change. A test should check that dataFileFormat gives the same format as csvFormatFor for both a workbook path and a plain CSV path, with trim on and with trim off.